The pack file manager repeats the same refusal checks in several entry points: read-only mode, a write file already open, and a damaged pack. Opening a file also repeats its "close again if this was only a probe" handling on the locked and read paths. These copies can drift apart. I want one shared version of each, with every message, return value and check order kept exactly as today.

Today OpenFileAt has two copies of the same tail. On the m_bLocked path and on the read path it opens the file, and if trialOnly is set and the id is not -1 it calls CloseFile and returns 0; otherwise it returns the id. I'll put that rule in one local lambda used by both paths. The results stay the same: a probe that fails still gets -1, and a normal open still gets its id. On the write path, OpenFileAt, CreateDirectory and CreateWriteFile each check m_bWriteMode, then m_bWriteFileOpen, then m_bDamaged, and each reports its own text. CheckChangeable checks write mode and damage but not the open write file. So I'll split the checks into two helpers. One reports the caller's read-only text when write mode is off. The other covers the one-write-file rule and damage. CheckChangeable will use the write-mode helper and keep its own damage check, so it still doesn't refuse because of an open write file.

The trap is CreateWriteFile. It returns 0 on the read-only refusal but -1 when a write file is open or the pack is damaged, so there I call the two helpers separately instead of joining them with ||. Short-circuiting keeps the check order and means only the first refusal is reported. Tests should cover three things. A probe open returns 0 and leaves no handle open. Each refusal gives the same text and return code as before, including CreateWriteFile's 0 versus -1. And CheckChangeable still ignores an open write file.